The balance and account-summary code signals the currency with a bare `euros` boolean. That flag is passed through the SQL month sums, the balance line calculation, the ledger's sums-and-balances report, the group 6 and 7 totals, and the text formatting of amounts. At a call site a literal `true` or `false` says nothing, and the same flag has to mean several things at once: which column suffix to use, whether amounts carry decimals, and what the report's peseta flag gets. The currency should be an explicit, named choice that reads plainly wherever it is passed, with every report behaving exactly as it does today.

Right now six helpers in this file take `bool euros`. That covers `expresionMeses`, `ExpresionTotal`, `ExpresionPresupuesto`, `ExpresionEpigrafe`, `ExpresionCuenta` and `textosImportes`, and `PeticionLineas` carries `bool euros = false`. The flag goes down to `sumaMeses`, which turns it into the "Euros" column suffix or into nothing. In `textosImportes` the same flag goes straight into `Moneda::formatear` and chooses between two decimals and whole units. So one boolean encodes two separate ideas: which physical columns to read, and how to round and format. Nothing at the call sites shows which meaning a given `true` is standing in for.

I want to replace it with a `Divisa` enum that the shared headers already seem to expose, with at least `Divisa::Euros`. The other member covers pesetas. I also want two small translators. `sufijoColumna(Divisa)` returns "Euros" only for `Divisa::Euros` and an empty string otherwise. `conDecimales(Divisa)` answers the formatting question. In this file the change is almost mechanical: each signature swaps the bool for the enum and passes it on. `Calculo` builds `expresionEpigrafe_` and `expresionCuenta_`, and the budget query calls `expresionMeses`, and all of these now read `p_.divisa`. `textosImportes` stops handing the enum to `formatear` and calls `conDecimales(divisa)` instead, so `Moneda` keeps its boolean interface. That is a deliberate choice. I could push the enum into `Moneda` as well, but formatting really is a yes-or-no question about decimals. Keeping that mapping in one helper means a third currency would only need updates in the two translators and in `formulaMoneda`, which compares against `Divisa::Euros` directly.

One trap is the default. `PeticionLineas` used `euros = false`, which means pesetas, and the new field defaults to `Divisa::Euros`. That is a change in default, so every place that builds a `PeticionLineas` without setting the currency needs a check that it really means euros now. The callers are probably the balance report builders. I also have to keep the boolean inversion right in `formulaMoneda`: `TrabajarConPts` stays '0' for euros and '1' otherwise. Empty month lists still give "0" from `sumaMeses`, and that has nothing to do with the currency.

The other files need the same treatment. The header declarations of the `Expresion*` functions and `textosImportes` change to match. In the sums-and-balances report, `columnaMeses` takes the enum, the suffix computation uses `sufijoColumna`, and the rounding of totals before `porcentajeDe` goes through `conDecimales`. `EscritorTabla::escribirTodas` receives `op.divisa`, so its signature probably has to change too. The same goes for `OpcionesSumasYSaldos`. `cBalances::ObtenerTotalesGrupos6y7` and `ResultadoDelPeriodo` take the enum, and anything still passing a bool to them will fail to compile. That is the point: the compiler finds every stale call site.

I'm not touching the SQL shape, the sign handling in `AplicarSigno`, the error and blank branches of `textosImportes`, or how the percentage is computed. Only the parameter type and the way the two meanings are derived change.

Tests should pin down the generated expressions. `ExpresionTotal` with two months and `Divisa::Euros` should produce the CCur sums with the "Euros" suffix, and with the peseta value it should produce them without a suffix. An empty month list should give "0 AS Total". `textosImportes` should format with decimals for euros and without them otherwise. `formulaMoneda` should produce '0' for euros and '1' for pesetas. A test on the `PeticionLineas` default would also make the new euro default an explicit decision and not a silent one.